The catalog's sort button frame is written out twice as bare numbers, once in the view controller and once in the layout's per-state frames. The arrow inset is a separate hard-coded offset. Keeping these in step by hand is fragile. The sort frame should have one definition that both places follow, with the arrow placed relative to the button's width.

Right now CatalogViewController::viewDidLoad builds the ordering controller with fitCGRectBy(806, 25, 110, 34). The layout's framesFor repeats that exact rectangle for two of its states. The arrow image inset of 90 only works because the button is 110 wide. If someone changes the width in one place, the button will jump when the state switches, and the arrow will drift away from the right edge. I'll give CatalogLayout a single kSortFrame. Both call sites will pass its x, y, width and height through fitCGRectBy, so the screen fitting stays the same.

I'll derive the image's left inset as the width minus 20. At today's width of 110 that still comes out to 90, so nothing moves visually. The title inset of 30 stays as it is. It is tempting to reuse the frame that framesFor computes, but that function needs a state and a panel flag. viewDidLoad only needs the rectangle. A test could check that the sort button's frame matches the layout's sort frame in both states.